When the service runs in the data folder for all users and cannot open a file there, it prints a line of commands for an administrator to run. Those commands name whatever group the service happened to run with, which is the folder's own group when the dvnsvc account is missing. Running them would share the task list with anything else that runs with that group. If the system has no group dvnsvc, the message should say so, tell the administrator to install the service's account first, and offer no commands. It should still name the account and the file it cannot open.

Today, when the service starts as root without its own account, it takes an account before it loads a task: nobody, with the folder's group. If it then cannot open a file such as tasks_pro.tsk in the all-users folder, its refusal on standard error names that account and the file. It then adds "An administrator makes it right with:" followed by AdminCommandLine over ShareDataFolderCommands, built for the folder's group. The current test looks that group up with getgrgid on 40002, falls back to the number, and expects exactly those commands.

That advice is the problem. The group only came from the folder, so it is not a choice anyone made for the service. Telling an administrator to chown the folder to it would give the task list to every process that runs with that group. The only group the advice should ever name is the service's own, dvnsvc. When that group does not exist, there is no right command to offer, and the honest message is that the account must be installed first.

I am splitting the wording into a small helper in the data-folder mend code, AllUsersFolderAdvice. It takes the commands and whether the service's group exists, and always names the group through platform::kServiceAccountName. Without the group, it returns one fixed sentence: "The system has no group dvnsvc: an administrator installs the service's account first (sudo systemd-sysusers once Dorvane is installed; see the README), and the next start names the commands that give the folder to that group." With the group, it says the folder goes to the service's group, notes that what another account made there is left as it is and named, and appends the admin command line. I could keep computing commands for the folder's group and only change the words around them. But that would still print commands a reader might copy, so I want no chown in the output at all when dvnsvc is missing. The refusal path then has to call this helper instead of building its own sentence. That call site still needs a look to see where it learns whether dvnsvc exists.

ShareDataFolderCommands also gains the service account's id as a third argument in another test. That lets the sharing commands hand what the service's account wrote to the group and leave other accounts' files alone. The scenarios in the related tests therefore change. Files the service wrote before sharing are now that account's and private, not root's. The system-unit test chowns everything under the folder, sub-folders included, to the service's uid and gid before running the prepare commands.

In this test the setup changes to match. The lock, service.log and tasks_pro.tsk are written as "a member's", owned by a member with uid 40005 and the folder's group, with mode 0600. The folder stays root's, group 40002, mode 02770. The test runs under a private /var/lib, where no group dvnsvc exists, so the missing-group branch is the one that runs. The group-name lookup and its comment go away. The comment about given paths shrinks, because the advice is now the same whether the folder is given absolutely or as ./ relative to /var/lib.

The test should pin down several things. The output must contain the account-and-file line for both spellings of the path, followed by the exact missing-group sentence and a newline. The output must not contain "sudo chown", which guards against any command slipping back in. service.log must still read "a member's", showing the service did not write its log. A new unit test over AllUsersFolderAdvice covers both branches, with the dvnsvc commands for "/var/lib/".